The routine that turns a number into field text (shortest digits, with the user's decimal separator) lives in the sweep code, yet the solve and sensitivity commands and, soon, the main window's goal seek and report handling all need it. It should become a general field-text helper that any of them can use without reaching into sweep. The output text must not change.

Today `RunSolve` formats the solved value with `ValueText` before printing `NAME=value` and writing it back into `o.Texts`. `RunSensitivity` uses the same routine to set a point's input field and to build the failure status, where the separator is fixed to '.'. `ValueText` is declared in the sweep header next to `TSweepRow`. It calls `AppendShortest` and then swaps each '.' for the separator. Nothing about it is sweep-specific. It is the general way a double becomes text for a field, and the GUI side is probably about to need it for goal seek and for filling fields from a report. Keeping it in sweep would tie those callers to a header they have no other reason to include.

So I am moving it into the field-texts module beside `DefaultFieldTexts`, which already does the same separator substitution, and renaming it `NumberText`. The body does the same work: `AppendShortest`, then `std::replace` of '.' with the separator. The sweep header loses its declaration. `ReportPath`, `RunSweepPoint` and the callers here switch to the new name. The callers here still pass the same separators, so the printed output is unchanged. A test should pin down that the text still has the shortest digits, uses ',' when it is asked for, and keeps '.' in the sensitivity status.